When a form is hidden and shown again, it can come back at a different position than where the user left it. Some window managers that withdraw a window leave it elsewhere, such as at its frame's corner. A re-shown normal form should reappear exactly where it was last seen.

Today ShowingChanged places the form on screen when it shows. If windowState_ is wsMaximized it takes the maximized place, and otherwise it does nothing more to the geometry. On hide it calls DoHide and then QWidget::hide. The form never records where it actually sat while visible. Some window managers move a withdrawn window, for example to its frame's corner, so on the next map the stale Qt geometry differs from the form's place and the window jumps. I want to capture the place just before hiding. I only do that while the form is visible and in Qt::WindowNoState, via PlaceBy(geometry()), so that a maximized or minimized geometry does not overwrite the normal place.

On showing, the non-maximized branch then asks for BoundsRect again with setGeometry. It skips the call when geometry already matches, which avoids redundant moves. Doing this before WM_SHOWWINDOW keeps the "in place before map" guarantee. The header needs the two new private declarations. A test should hide a normal form, disturb its geometry the way a window manager would, show it again, and check that the geometry equals the last visible place. It should also check that a maximized form's normal place is left untouched.